The Network feed menu command in the receiver should lead somewhere useful. Today it either does nothing or keeps whatever is typed. A broker host left empty, a port outside 1–65535, a topic or station name holding MQTT wildcard characters, or a password given without a user name gets saved as it is, and the feed later fails without a clear reason. The command should refuse such settings. It should say what is wrong in a message that begins "Network feed:", then open the dialog again with the typed values kept, so the user can correct them or cancel. A cancel leaves the earlier settings unchanged.

The document command dispatcher has a case for most menu commands, such as the SDR options, the demodulator choices and TLE enable. I don't find a handler for cmd::kNetworkFeed, so choosing it probably leaves RunDocumentCommand at its default path. I need a handler that runs the network feed dialog and stores the result in doc.feed, but only when the settings can work. Otherwise the decoder's --mqtt path would be handed a broker, topic or station it can never use.

The handler loops. It starts from the current doc.feed, runs dialogs.RunNetworkFeed on a local copy, and returns at once if the user cancels. That keeps doc.feed untouched. If the feed is enabled, it checks the settings with CheckFeedSettings. That check returns an empty string when all is well, or a short description of the problem. On a problem it shows "Network feed: " plus the description plus a period through doc.host().ShowMessage, and loops back. Because the dialog gets the same settings object again, the user sees what they typed. When the feed is switched off I skip the check and keep what was typed, so half-finished settings aren't lost. I considered clamping bad values silently, the way OnSdrOptions just ignores an out-of-range gain. That would hide a broken feed configuration, so showing a message and reopening the dialog is better.

The cases worth covering are an empty host, port 0 and 65536 (both outside 1–65535), a topic with + or # or empty levels, an empty station name, a station containing /, + or #, and a password with no user name. A bad topic like "a/+/b" and a station like "a#" should appear quoted in the message.

The test needs a fake CommandDialogs that plays back a list of typed settings and then returns false, which acts as a cancel. It also needs a DocumentHost that records messages. For each bad row the test should check three things: exactly one message with the exact text; doc.feed still equal to a default FeedSettings, which is what nothing kept means; and, after good settings are appended and the playback restarts, doc.feed equal to the good settings. That shows the loop reoffers the dialog and accepts a corrected entry. The test should reset doc.feed between rows and detach the host at the end.

Other things still need a look. FeedSettings needs an equality operator for the test comparisons. The cmd::kNetworkFeed constant and the CheckFeedSettings wording have to match the expected messages exactly.